When a media player controller asks us over MPRIS to open a URI we refuse, the controller is never told. The call seems to succeed and our reason is lost. The caller should get an InvalidArgs error carrying our reason, so clients and users can see why nothing opened.

Today MprisPlayerAdaptor inherits QDBusContext itself and calls sendErrorReply when Control().OpenUri returns a refusal. Qt sets the call context on the object the adaptors are attached to, though, and never on an adaptor. So the adaptor's context stays empty, its error reply goes nowhere, and the caller probably gets an ordinary empty reply. I could try to reach the parent's context from the adaptor, but it is cleaner to make MprisService the QDBusContext holder. It can then offer one RefuseCall(reason) that every adaptor uses, and no adaptor carries a context that looks usable but is not. MprisPlayerAdaptor drops its QDBusContext base and include, and QDBusError moves to the service's source file.

RefuseCall checks calledFromDBus first, so a call made outside a bus call does nothing instead of touching an empty message. It stays protected context plus a public method, so only the service answers. A test should make a real bus call to OpenUri with a URI that is refused and expect an InvalidArgs error with exactly the refusal text. It should also check that a URI that is accepted still gets a plain success reply.